The winning file's row filters get only one retrial sweep. On small images (64 KB of raw data or less), other margin and window settings sometimes beat the usual sweep by a few bytes. Because such sweeps cost little on small images, try several and keep whichever stream is smallest.

Today WithRetriedFilters accepts a single RetrialEffort. It runs RetryRowFilters once under the codes of the optimal stream at codeLevel. It returns early when no row changed or the stop flag is set. Otherwise it deflates the filtered rows at level and takes them only if they beat m_streamSize. On small images, different marginBits and windowRows settings produce filter vectors that the optimal parser ranks within a few bytes of each other, so one sweep leaves bytes on the table. I will have the function take a vector of sweeps instead of calling it repeatedly from Batch. That way the file is read once, the codeLevel deflate that feeds every sweep runs once, and every sweep starts from the same rows and codes.

Inside, I keep a list of filter vectors already tried, seeded with the current filters. That covers the old changedRows check, and no vector is deflated twice. Each new vector is taken only when its stream is smaller than the one held now. The loop stops on the stop flag, and an empty sweep list returns false. WinnerRetrialOf needs rawBytes to decide which sweeps to add, and because WithRetriedFilters now takes a vector, Batch, the benchmark tool and the tests must change to pass one. The test should pin down that multiple sweeps still keep the pixels identical and only ever shrink the stream.